In the series definition form, the Başlık and Açıklama boxes are only as wide as Qt's default line edit, so a typical title or description gets cut off, though these fields hold up to 50 characters. The Cam Tipi memo has a fixed height in pixels, so how many lines it shows depends on the font and the platform. The boxes should be sized from the font actually in use: the title and description should show about two dozen capital letters in full, and the memo should show five lines.

Today buildSeriGroup creates the title and description boxes through the local add lambda and leaves them at their default size hint. Qt sizes that hint for roughly 17 small x characters, which is far short of a Turkish title written in capitals. The Cam Tipi memo is pinned with setFixedHeight(90). That number was picked for one font, and with a larger or a differently spaced font it cuts a line in half or leaves empty space. Another dialog's memos have the same fault with a fixed 260 by 160, so I will size both places from QFontMetrics in the same way.

For the line edits I will not hard-code a pixel width. I take the frame and padding Qt already includes, which is the sizeHint width minus the advance of 17 'x' in the box's own font, and add the advance of the wanted number of 'N'. Because the chrome is measured and not guessed, this holds across styles. I use setMinimumWidth rather than a fixed width so the grid layout can still stretch the box. The add lambda returns the edit, which lets me wrap those two calls. For the memo, the height is lines times lineSpacing, plus twice the frame width and twice the document margin, plus a small slack of 2 so the last line is not clipped.

The sizes now follow the widget's font, so a test should set a known font and check two things. The title box's minimum width should fit 24 'N' in full. The memo's height should equal five lineSpacings plus the frame and margins. Neither should change when the application font changes.